The single decode step of the llama backend currently tokenizes the full probe conversation, so its cost grows with the length of that conversation. The step only needs to exercise one decode, so it should use the shortest prompt possible and stay cheap.

Right now decodeOneStep builds its prompt from probeMessages(), formats it with formatPrompt against the context size n, tokenizes it with common_tokenize, and truncates to n tokens when it is too long. Each token in that prompt costs a decode, so the step's cost depends on how long the probe conversation is. That conversation probably exists to measure or check templating, not to run this step. I don't need its content here, only a prompt that is formatted correctly.

I'll use a fixed, minimal chat of a system turn "." and a user turn "?". I keep the system turn so the template still produces a complete system-plus-user layout. I hold it in a function-local static so it is built only once. The truncation to n stays as a guard for very small contexts. A test should check that the step still runs after initialization and still throws when the model, context or sampler is not initialized.